The program runs timed linear-algebra tests, but today every test uses whatever task types the user picked locally. There is no way to run a test under a shared setup, so that every participant in a class gets the same task types. I want a test that can be started from such a shared setup through the menu. While it runs, the user must not be able to change the task types. Starting an ordinary test from the duration menu should drop back to the user's own selection.

At the moment `ablauf` is built with `gleichwahl` as its selection source, and `fragentypen()` reads the checkboxes of `OKBottomDlg`, when that dialog exists, to decide which task types are active. `Neu1Click` only sets `testdauer` from the chosen action and calls `neuerTest()`. `Schwierigkeitswahl1Click` opens the dialog whenever `OKBottomDlg` exists. So a test can only ever use the local choice, and the user can change it in the middle of a test.

I plan to add a separate code menu, set up next to the duration actions in the constructor. A running code test holds its own `einstellung.typen`. In `fragentypen()` I check `codetestLaeuft()` first and, if it is true, pass those types straight to `ablauf.fragentypen` and skip the dialog. In `Schwierigkeitswahl1Click` I show a lock message and return, instead of opening a dialog whose choices would be ignored anyway. `Neu1Click` calls `ohneCode()` before `neuerTest()`, so a normal test clears any leftover code state. Otherwise the shared types would stick around. I also swap the selection source handed to `ablauf` from `gleichwahl` to `testwahl`, which is probably the generator that both modes share. I still need to check that `testwahl` is declared before `ablauf`, because members are initialised in declaration order.

Tests should cover three things. During a code test, the dialog selection has no effect. The task-types menu is blocked. Picking a normal duration afterwards brings back the dialog-driven types.